The mission window benchmark times how the three views handle each event that arrives after the first big batch. Today the feed keeps sending on its own timer once that batch is out. So the first timed events land while the log is still gliding to its end and finishing work the batch left behind, and some may be sent before timing even starts. The per-event numbers should cover only each event's own work. The later events should go out only once the views hold the batch at rest. The log's glide should still be reported, separately, as the work of its frames.

Right now the fake feed is an event stream of pieces: every event up to the 2 000th step in the first piece, then one event per piece, `pauseMs` apart, kept open. The benchmark starts the mission and runs the loop until `received()` reaches `first.size()`. Then it flips `measuring` on, swaps its `streamPieceSent` handler for the real timing one, and waits for the rest. The first handler ignores everything while `measuring` is off. So any later piece the service writes before the benchmark notices the first batch has arrived is never timed, and the clock for the next one starts wherever the stream happens to be.

The deeper problem is what "holds the first" means. Having the events in the session is not the same as the views being done with them. The log list scrolls to its end with an animated glide, and it posts work to the event loop. Both can still be running when the first later piece comes in. Those frames then count toward the first measured events and inflate their median and worst case. The card's rows also animate, but only for 0.25 s, which is well inside the pause before the first later event, so I don't need to wait on them.

I want the service to do the holding rather than have the benchmark race a timer. The fake service gains a way to stop a stream after a given piece and resume it on `releaseHeld()`, with `chunkDelayMs` still applied after the release. Here that means setting the feed to hold after piece 0. I could try stretching the pause after the first piece instead, but any fixed delay is a guess about machine speed, and it would also slow every later event. With the hold, the `measuring` flag and the first `streamPieceSent` handler go away. Only one handler is ever connected, and it is connected before `releaseHeld()` is called. The frame-timing branch then only has to check `sent >= 0`.

To know when the views are at rest, I need the log widget itself. I look it up with `findChild<MissionLogList*>()` before starting the mission, and fail with exit code 2 if it is missing, as the other failures do. The rest condition is four checks:
- `received()` has reached the first batch,
- the log shows exactly `Step::from(first).size()` rows,
- `isGliding()` is false,
- the vertical scroll bar sits at its maximum.

`isGliding()` on `MissionLogList` still needs a look to confirm it exists and reports the animation correctly. Once the condition holds, I send posted events and run one more `processEvents()` so the last frame is actually drawn before anything is released.

The glide itself is worth reporting, just not as an event's cost. While waiting, I watch paints on all three windows and the scroll bar's `valueChanged`. On each `aboutToBlock`, a turn that painted closes a frame measured in thread time. If the scroll bar moved during that frame, the frame goes into `glideFrames`. I print the frame count, median and worst case, only when there was a glide. Both connections are dropped when the wait ends, so they cannot leak into the later timing.

On edge cases, the service's destructor has to run any stream still held, so it finds its socket closed and frees itself; otherwise the self-referencing step would never be broken. `releaseHeld()` should now count held streams along with held answers. A check should pin down three things: nothing after piece 0 is sent until release, the first timed event is piece 1, and the total received still reaches `first.size() + later.size()`.